Help pages are picked by bare integer indices, so callers pass magic numbers such as 11 or 17. Nothing ties a number to the page it stands for, and a wrong number goes unnoticed until the wrong help opens. Pages should be chosen by a named, typed value. Out-of-range requests should still yield an empty address, and the index page should still resolve as it does now.

Today helpPageAddress and ShowHelpPage take an int. The int is checked against HelpPages.size(), with a separate test for negatives, and is then used to index that table. Index 0 gets special treatment: for a local help folder it becomes base plus "index.html", because a bare folder would otherwise show as a file listing. I want both functions to take a scoped enumeration. That enumeration is HelpPage, with values such as Index, HowTo, SettingsBorder and SettingsWatermark, in the same order as HelpPages. A scoped enum keeps stray ints from converting in silently. I considered keeping int and adding named constants, but that would still let any integer through.

The bounds check stays necessary, because a cast can still produce any value. Casting to std::size_t turns a negative value into a huge one, so a single `>=` comparison against HelpPages.size() also covers the negative case. The settings form's help buttons and hooks need to switch to HelpPage too, and the form's test should check each button against its file name rather than a number. In this test I pin down three things: Index resolves to index.html locally and to the bare base otherwise; HowTo, SettingsBorder and SettingsWatermark map to their files; and casts of 18 and -1 give an empty string.